When a saved reading's report is exported or printed to PDF, the document has no title, so the PDF gets no meaningful title. The PDF should be titled with the person and the reading, so exported files are identifiable in viewers and file lists.

In frmSave::WriteReport I build the report runs from reading_, clear reportBox_, and write into its QTextDocument with a cursor. Nothing sets the document's metadata, so when Qt prints the document to PDF the title field is empty. The fix is to set QTextDocument::DocumentTitle right after the clear. Qt's PDF output probably takes its title from that metadata.

I want the title text to come from the report layer, next to BuildReadingReport, not from string assembly in the dialog. So I'll add a ReportTitle(reading) function in report/Summary.h that names the person and the reading, and include that header here. That keeps the function testable without a widget. A test should pin down the title for a typical reading. It should also cover a reading with a missing name or empty fields, so the title never comes out malformed. I still need to check whether clear() resets the metadata. Setting the title after the clear avoids the question either way.